Several C++ sources and their tests do not match the formatting the project's formatter produces. Some lines run past the column limit: long message literals, long scripted input strings, long EXPECT_EQ calls and long function signatures. One class also has its access label indented differently from what the formatter wants. As a result, running the formatter on these files produces noise, and any real change gets mixed up with unrelated reformatting. Bring these files into line with the formatter's output without changing any behaviour, any message text or any expected value in the tests.

The conditions-dialog test file has several lines that are too long for the formatter. One is the kBadCharacters constant. Others are the EXPECT_EQ calls that compare Messages() against long Japanese error strings. The Run calls carry long scripted input such as "set 1015 …\nkey F12\n…". One EXPECT_EQ lists seven message constants. The same pattern shows up in the settings-rewrite tests, in the settings tests, and in ConditionsDialog itself: the ShowConditionsError calls in OnInitDialog and CheckPeriod, the LoadSettings signature, and the LoadSettingsFile early return. The settings test fixture also has `protected:` at column zero, where the formatter puts access labels indented by one space.

The cause is simply that these lines were written by hand and never passed through the formatter, or were passed through it with different settings. Nothing is functionally wrong. The fix I want is to apply exactly what the formatter emits, so that a later formatter run is a no-op. I would rather not hand-pick a layout I happen to like, because that would just drift again. In practice the formatter moves arguments onto a continuation line aligned under the opening parenthesis. When even that does not fit, it breaks right after `EXPECT_EQ(` or `Run(*dialog,` and indents the rest by four spaces. A ternary passed as an argument is pushed onto its own lines.

The main risk is string literals. Wherever the formatter has to split a literal, it does so by ending one literal and starting the next, and C++ joins adjacent literals, so the bytes must come out identical. I need to check two places in particular. The first is the companies-act message in the test, where the break falls right after "会社法対応データへ   ". The three trailing spaces have to stay at the end of the first piece, and "\n変換することで…" has to start the next one. That text must still match the production string, which is split at different points. The second is the browse test script, split between "save " and "D:\\z.xml\n". The space must stay with "save", or the scripted command would read differently. In both cases I compare the joined result with the old literals rather than trusting my eye.

Multibyte text also affects where the line limit is hit. The formatter counts the Japanese characters in its own way, so some breaks fall in places that look odd. I accept its choice as it is instead of adjusting the lines by hand.

Other places need the same treatment: the SJ(...) messages in ConditionsDialog, the for-loop body in the large-file settings test, and the LoadSettings test call. The one-line `if (...) return false;` in LoadSettings becomes an if with the return on the next line, still with no braces. That is a layout change only. The indented access label in the fixture is the only change here that is not about line length. Other sources in the project may have the same problem and probably deserve a formatter pass as well, but I keep this change to reformatting and nothing else.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: every Messages(), Focus() and Events(...) expectation, plus the settings file contents, must still pass with the reformatted literals. A final formatter run over the touched files should report no further changes.